Running the host with just "-h" doesn't show help: the word goes to the program instead, unlike "--help". A lone "-h" should ask for help, but "-h" among other words must still reach the program. Also document what "--max-frames=0" means.

Today ParseHostOptions treats every word starting with "--" as a host option and passes everything else to the program. So "-h" always lands in the program's words, and someone reaching for the usual short help flag gets a run instead of the usage text. I only want to catch "-h" when it is the only word on the command line. A program can have its own "-h" switch, so "-h /#" must still pass "-h /#" to it. "--video=none -h" must also keep "-h" as a program word, because "-h" is not the only word there. The check is exact and case-sensitive, so "-H" stays the program's.

The parsing code needs the special case, and the comment on ParseHostOptions should say so. Usage may want to mention "-h" too. Separately, max_frames gets a comment saying 0 means no limit at all. The frame loop that reads max_frames probably needs a check that it really treats 0 that way. A test should cover each of these word lists for both the help flag and CommandTail, and confirm that "--max-frames=0" parses to 0 rather than being rejected.